GBK text encoding for the printer is copied in several places, each with its own fallback for when the GBK codec is missing. The driver manager's plain-text print path should encode text the same way as the rest of the app, so output and fallback behaviour match everywhere.

Today `PrintDriverManager::sendTextData` looks up the "GBK" `QTextCodec` itself. It encodes with it, or falls back to `text.toLocal8Bit()` when the codec is unavailable, and wraps the result between `InitPrinter` and `TextTrailer` before calling `rawJob`. Other code paths, such as `MoreSettings`, the test-print commands and the helper's `stringToGbkHex`, are moving to the shared `TextEncoding::gbk`. Keeping a private copy here leaves one path with a different fallback: the others fall back to UTF-8, this one to the local 8-bit encoding.

So I call `TextEncoding::gbk(text)` and drop the local codec lookup. That means the fallback here probably becomes whatever the helper does, likely UTF-8. That is a behaviour change, but only on systems without GBK. The `QTextCodec` include goes away. `QPointer` seems unused in this file now, though I still need to confirm nothing else in it relies on that include. A test should check that the bytes sent for Chinese text still equal `InitPrinter` + GBK bytes + `TextTrailer`.